Every rebuild of the preview waits on the disk. Each theme image, each CSS file and the two preview pages in the working folder are forced to disk before they are renamed into place. These files are thrown away and rewritten on the next rebuild, so the rebuild is slower than it needs to be. Only the user's own files, such as projects and published pages, should pay for that durability.

Today WriteWholeFile writes to a temporary file, calls fsync on it, then renames it over the target. Everything goes through it: WriteEightBitFile, CopyFileReplacing, and CopyFolderReplacing, which recurses. So when WritePages copies the theme's images and css folders into the working folder with CopyThemeMedia, every file blocks on fsync, and so do flashtemp.htm and flashtemp_center.htm. If the machine crashes, losing these files costs nothing, because the next rebuild replaces them.

I'll add a sync choice to WriteWholeFile and default it to syncing, so existing callers, and probably publishing, keep their durability. The helpers pass the choice down. CopyThemeMedia takes it as an explicit parameter with no default, so every caller has to decide. It is probably also used when publishing, and those call sites still need a look. A global switch would wrongly weaken user files too. The temporary-file-and-rename step stays either way, so a reader never sees a half-written file. A test should check that the cached writes and copies still produce identical content, and that the default path still syncs.